The level map marks where a boss spawns and holds the view, but it shows nothing of how the boss moves once it enters a new phase at lower health. Someone reading the map cannot see the boss's later behaviour. I want each phase's flight drawn next to the boss's own flight. Each should be in its behaviour's colour and carry the health threshold that starts that phase, so a boss fight can be judged from the map alone.

At the moment DrawBossHolds draws a red line at the view's right edge where the boss holds the camera, along with the "boss <name>" label. The boss's own flight is drawn like any other enemy's. Flight simulation can now produce one path per phase through EnemyFlight::PhasePaths. Those paths all start near the boss and would overlap its own path if drawn in place, so I move each phase i left by (i+1) times the boss's width plus a fixed gap in world units. The width is the sprite's frame width times the boss's x scale, or zero when there is no sprite. That keeps every phase legible and ordered from right to left. Offsetting them vertically would clash with the y the boss actually weaves through, so I shift along x only.

Each path uses BehaviourColour of its phase's behaviour and the existing DrawPath. The threshold goes at its start as a marker and "<below" text. Edge cases: the path count and phase count may differ, so I loop to the smaller one. An empty path, or a start that ToMap rejects, still gets its visible dots drawn but no marker. A test should check that a boss with two phases draws two shifted paths with labels, and that a non-boss draws none.